Closing the main window while the tag sheet editor has unsaved changes ends the program without asking about those changes, so the edits are lost. The window should ask first, like the editor's own Close does, and stay open if the user cancels. Separately, the main window carries the time range, the alarm list and the alarm statistics as loose members and functions spread through it. That makes it hard to be sure the alarm file is read only once and reaches the list, the statistics and the curves alike. This should be tidied without changing what the menu offers.

Today the main window owns everything about the time line itself. It has `m_timeRange` and `m_ownTimeRanges` for the range item and its chooser. It has `m_alarmListAction` and `m_alarmList`, and the statistics item and window. It also holds the alarm state: `m_alarmsBeside`, an optional `AlarmHistory` and `m_alarmsWanted`. Alongside these sit `findAlarmsBeside`, `chooseAlarmFile`, `listAlarms`, `readAlarmsBeside`, `countAlarms`, `showTimeRangeState` and `applyAlarmStatisticsTexts`. The constructor builds them in two steps, `buildTimeRange` and then `buildAlarmStatistics(m_alarmListAction)`. Captions are applied under two separate guards. The statistics half reads like a later addition bolted on beside the list.

Separately, `closeEvent` stores the options, accepts and emits `closed`. Nothing there asks the tag sheet editor about unsaved edits, so quitting through the main window discards them.

I want to move the range and the alarms into two objects of their own. They get what they need from the window through a small host of callbacks, not a pointer back to `MainWindow`. The range side needs the language, whether work is running (`m_workDepth > 0`), the file title, a way to set the title, and a notice that the range changed. The alarm side needs the language, a file chooser through `m_services.files`, the "not a database" message, and a way to go to a time. Giving them the whole window would tie them to it again. The callbacks keep the boundary narrow and testable.

The window's public surface stays as it is: `timeRangeAction`, `alarmList`, `alarmListAction`, `alarmStatistics`, `alarmStatisticsAction`, and the slots `chooseTimeRange`, `goToTime`, `showAlarmList`, `showAlarmStatistics`, `useAlarmFile` and `wantAlarms`. These simply forward, so callers and tests keep working. The `alarmsChanged` and `alarmRecordChosen` signals are relayed from the alarms object.

Order matters. The alarms host's go-to-time callback calls into the range object, so the range is built first. When the range changes, one function, `showTimeRangeChange`, updates the title and count, re-lists the alarms and emits `gridReloaded` for the curves. Captions, `showInLanguage` and `updateCountDisplay` can run before the time line exists, since the constructor installs translations before building it. Those paths therefore need null checks: the captions on both new members, the other two on the range object. `openChosen` runs only after construction, so it can call into the alarms object directly.

For closing, `closeEvent` first asks the tag sheet controller to close its editor. If that refuses, the event is ignored and nothing is stored or emitted. `m_tagSheets` is built in the constructor before any close can arrive, so it needs no guard there.

Tests should pin two things. First, whichever of statistics, list or curves reads the alarm file first, the others must end up with the same alarms. That means all eight reach the `alarmsChanged` listener and the list's table, the statistics count column reads 4, 3, 1, and no message is raised. This should be checked by outcome rather than by counting signals, which depend on internal wiring. Second, the caption capture should open the statistics window and the tag sheet editor in each language. It should add a row to the editor and close it, recording the save question through a message sink whose `askToSave` answers Discard so the editor actually closes.